Opening an input file with FIO_FILEOPENC accepts any path that fopen accepts. That includes a FIFO, a directory, a terminal or a device such as /dev/zero. A FIFO with no writer makes the open hang forever. A device or terminal feeds the readers an endless or failing stream. Input should come only from regular files or symlinks to them. Anything else should be refused at once with retstat 3 and a console warning naming the path: "WARNING: Input file is not a regular file: <name>". Today a mistyped path or a special file can freeze or confuse a run instead of failing cleanly.

FIO_FILEOPENC takes the name up to its first NUL and calls std::fopen with the platform mode picked from "rb", "wb", "r" or "w". For input that has two problems. The open of a FIFO blocks until a writer appears. And fopen does not care what kind of file it gets, so a directory, a tty or /dev/zero turns into a stream, and the readers then loop over it or fail in odd ways. The Dravo reader, for example, would search /dev/zero's bytes for the header brace for ever.

One fix the code suggests is to stat the path before fopen. That leaves a gap between the check and the open. It also still blocks if the path turns out to be a FIFO. Instead I will open the descriptor myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK means a FIFO without a writer returns straight away. O_NOCTTY keeps a terminal from becoming the controlling tty. I then fstat the descriptor, so the kind I check is the kind of the file actually opened. If it is not S_ISREG, I close it, print the warning and return nullptr, which the caller already reports as retstat 3 with file_id left alone. For a regular file I clear O_NONBLOCK again with fcntl, so later reads behave normally, and fdopen it with the platform mode. If any of those steps fails, the descriptor is closed.

Write modes stay on fopen; only the two read modes go through the new helper. I also need to check that a missing file still gives retstat 3 with no warning. The helper returns nullptr when open fails, before it prints anything, so that should hold.

Edge cases to cover: a symlink to a regular file must be accepted, because open follows the link. A symlink to a FIFO must be refused, with the warning naming the link path the caller passed in. Binary and ASCII read must behave the same. After a string of refusals, a normal open of the existing file must still succeed, which shows the input slot was not taken by a failed attempt.

In the stream tests I extend the open-code table with an expected console string per case, defaulting to empty, and capture the console around each call. The new rows are the link, the FIFO, the link to a FIFO, a folder, a device and a terminal, with the FIFO, folder, device and terminal in both read modes, followed by a final good open. The special files come from a shared test helper that builds them in the test directory; it may already exist, or it needs adding next to ConsoleCapture. I also add a test for a FIFO with no writer in each read mode. It runs in a death-test child that sets a ten-second alarm and exits 0 only if retstat is 3 and file_id is still -9. A hang then ends the child by signal instead of hanging the whole suite.

Other readers should be covered too. The Dravo tests for files that cannot be opened get the same special files and should see them refused as unopenable. That mostly depends on those readers going through FIO_FILEOPENC, which is worth confirming.